The background worker runs exactly one thread. That is now the bottleneck: we want to decode one large input in chunks at the same time, then merge the results strictly in chunk order. With a single background thread, the work of only one job runs at a time, plus the producer's share when it helps. The caller should be able to ask for several background threads. The work of several jobs should then proceed at once, while the in-order steps still run one at a time, in posting order. Stopping and reposting should keep working, and the bounds on waiting jobs should keep holding.

Today the worker keeps a single `thread_`. `post` starts it when it is not joinable. `stop` sets `quit_`, drops the waiting jobs, wakes the thread with `notify_one` and joins it, so the worker can be posted to again. The options carry `slots` and `producerHelps`. `slots` is clamped to at least 1 in the constructor. Nothing lets the caller ask for more than one background runner. Chunked decoding needs several chunks' work in flight while their merges stay ordered, and that is the missing piece.

I'd rather not build a new pool, or use several workers side by side, because separate workers would lose the single posting order that the in-order step depends on. The worker already has to cope with two parties doing work at once when the producer helps, with the producer's in-order step waiting its turn. That ordering should therefore extend to several background threads rather than be reinvented. I still need to check that `run` and `doOldest` wait on the finished count correctly when more than one background thread may finish its work out of order, and not just the producer.

The structural changes are small. There is a new option for the thread count, clamped to 1 like `slots`, and a vector of threads in place of `thread_`. `post` starts all of them when the vector is empty. `stop` checks emptiness, uses `notify_all` so every sleeping thread sees `quit_`, joins each, and clears the vector so a later post starts a fresh set. Reposting after `stop` is the edge case to keep right. Another is a failure on one thread while others are mid-work: the jobs after it must still be dropped and the error raised on the producer's thread, which deserves a look under several threads.

The tests should parameterize the thread count and keep checking that in-order steps arrive exactly in posting order. The bound on jobs in hand becomes the waiting slots, plus one per background thread, plus one for the producer. I'd add cases with three threads with and without the producer helping, and an extreme one with seven threads and a single slot.